The wizard's refusal messages mix figures written with different precision in one sentence. An example is "Anche con tutta la regolazione (20 dB) … 3,2 dB sopra il segnale massimo", and another is a level given as "41,3 dBµV" next to a rating written as it was found. A reader comparing two values in the same sentence should see them with the same number of decimals, and two values that differ should never read alike. The refusal messages need to follow this rule, and the test suite should catch any refusal that breaks it.

The refusal test, EachGivesItsFiguresAndAChoiceThatServes, already designs each building that meets a refusal. It checks that the text starts and ends with the expected parts, that the named figures appear in order, and that the choice named then designs the building. It says nothing about how those figures are written, so "20 dB" can sit next to "3,2 dB" and pass. The message builders elsewhere are being made consistent: fixed texts now say "20,0 dB" and "13,0 dB", and the overload text formats the level and the rating together with a shared helper. The refusal test needs a check that keeps this from slipping back.

I will add a small scanner, FigureDecimals, that walks the refusal text and records how many decimals each figure has. A figure is a number with a decimal comma, or a whole number directly followed by " dB". A number that starts right after a letter, a digit or a comma is skipped, so names like "P3" are not read as figures. Counts such as "12 canali" and names like "piano 2" are not figures either. The test then asserts that the set of decimal counts has at most one member, and prints the refusal on failure. Zero figures or a single figure pass trivially.

Edge cases need care. A whole number before " dB" counts as zero decimals, which is exactly what must catch "(20 dB)" beside "3,2 dB". "dBµV" also begins with " dB", so levels in dBµV count as figures too. That is intended, because they share sentences with dB figures. A comma used as list punctuation is not followed by a digit, so it ends the number. I check the scan against the updated expected strings so the test fails only on real mismatches.